The deformer tests silence or read standard output in two separate home-made ways. The quasi-conformal test file has its own small class that swaps std::cout's buffer for its lifetime. The shared mesh helper redirects std::cout by hand and restores it afterwards. This duplication means every other deformer test that wants to read console lines would need yet another copy. I want one shared, scope-based way to capture standard output that all deformer tests use, with the existing tests behaving and asserting exactly as they do today.

Right now the quasi-conformal test file defines a local class named Console. Its constructor points std::cout's stream buffer at an internal ostringstream and keeps the old buffer. Its destructor puts the old buffer back, and Text() returns what was written. The file uses it in two ways. As "quiet" it simply swallows the chatter from MakeMesh, InitializeCtrlPntState, ClearControls, MoveAllControlPoints, and TweakParameter. As "console" it lets a test assert on exact text, such as the "[ERROR] Did not implement more than 8-point system... \n" message, "actual=[0.9, 1.9]", the key-press lines in KeysPrintTheirConsoleLines, and the timing report after a hundred deformations.

Separately, MakeMesh in the shared test-mesh header does the same job manually. It saves the buffer returned by std::cout.rdbuf(dropped.rdbuf()), calls SwitchMeshBasedDeformation, and restores the buffer. If SwitchMeshBasedDeformation ever threw, or if someone later added an early return, std::cout would be left pointing at a dead stream. The RAII class does not have that weakness. So the need is twofold: remove the duplication, and make the one shared version the robust scoped one.

I'll move the class into its own header, ConsoleCapture.h, and give it a name that says what it does rather than the vague "Console". It needs the same interface: a default constructor that starts capturing, a destructor that restores, and Text(). The deformer test mesh header includes it, and so does this test file. Then MakeMesh becomes a single scoped ConsoleCapture around the switch call. That header no longer needs iostream or sstream, because ConsoleCapture.h should bring in what it uses. One alternative would be to leave the class in this test file and have the mesh header include the test file's pieces, but that inverts the dependency. Putting it in the shared mesh header alone would also work. A standalone header is cleaner, though, since capturing output has nothing to do with meshes, and other tests can pick it up without dragging in the image and deformer types.

Nesting is the edge case to keep in mind. Fixture's constructor creates a capture and then calls MakeMesh, which now creates its own capture inside it. That is fine as long as each capture restores exactly the buffer it replaced, which is what saving the old rdbuf in the constructor does. Destruction order unwinds correctly because both are scoped objects. Text() on the outer capture will not contain what the inner one swallowed. Tests that assert on text either avoid routing the asserted output through MakeMesh or do not care about it, but I should still check that no assertion relied on seeing the mesh-switch line.

For this file the change is mechanical. Every `Console quiet;` and `Console console;` becomes the new type, and the local class definition goes away. Whether <sstream> and <iostream> can drop from this file's own includes depends on whether anything else here still uses them, so I'll check before removing them. Other test files that use MakeMesh pick up the new behaviour automatically. Any that have their own ad hoc redirection are candidates for the same swap, but I'll look at them rather than assume.

The existing assertions already pin down the behaviour. Captured text must match exactly, including trailing spaces and newlines, as in "New Delta=[0.011, 0.011] \n". Those tests should pass unchanged. I would also like a small direct test of the capture itself. It should confirm that output written inside the scope appears in Text() and that std::cout's original buffer is back after the scope ends, nested case included.